A damaged audio packet can make the sound decoder's resampling step ask for an enormous output buffer, and the decoder then grows its sample vector to that size. Such packets should be rejected instead, so that one corrupt file cannot trigger a huge allocation.

Right now the resampling path calls swr_get_out_samples(swr_, n) and trusts whatever it returns, refusing only a negative value. It then resizes `out` by room times channels_. For a packet whose decoded frame claims a very large sample count, or one that is upsampled, room can be very large. The vector grows to match before any data is written, which means a single bad packet costs a lot of memory or ends in an allocation failure.

A cap on room is the simplest fix, since this is the one spot where the size is settled before the resize. I'll use a file-level constant of 1 << 22 frames, roughly 87 seconds at 48 kHz, which is far beyond what any real codec packet decodes to. Going over it returns false, the same way the negative case does. Because the cap counts frames, the byte limit still scales with channels_. A test should feed an input whose room goes past the cap and confirm false comes back with `out` unchanged, and it should confirm that a normal packet still decodes.